A file-list FTP run always ends by reporting "传输文件成功完成！！", even when the connection failed, the remote names could not be read, or a file failed partway. Users get told the transfer succeeded when it did not. A run that ends short should close with a failure word instead.

Today the file-list run posts TransferRunEnded with the Mode in every path. That covers a failed connect, an upload whose readRemoteNames fails, and a loop that breaks on the first failed file. The progress text for TransferRunEnded says the transfer finished successfully. So the closing line contradicts the FileFailed or ConnectFailed lines just before it. Adding a second text branch keyed on the earlier events would be fragile. I would rather have the run itself say how it ended. I add a distinct code, TransferRunFailed, which carries the same Mode number. The run uses it on the connect failure and whenever a local `whole` flag has been cleared. That flag is cleared when readRemoteNames fails or when a file fails and breaks the loop.

Listeners that reacted to TransferRunEnded need updating. The file manager relists the remote folder after an upload, and it should do that for a failed upload too, because some files may have landed. The progress window should probably count a short run as a failure, and its text table needs a line for the new code. Tests should pin the failure text and check that a failed run never produces the success words.